Looking up text keys in a map is slower than it should be. Maps built with a generous capacity but only a few pairs keep a table sized for the capacity, so their lookups touch memory that does not stay in cache. Small maps should stay compact and cache-friendly, and the text-key search path should do no redundant work on each call.

Today hashtable_map_text_search gets its entry view from table_entries(t). It then asks table_keeps_text(t->kind, t->buckets) a second time to choose between the stored-key probe and the in-bucket text path. table_entries probably makes the same keeps-text test to choose the entry stride, so every lookup decides it twice. That matters more now, because map_from_block will size small maps for the pairs they actually hold rather than the capacity requested. Those tables grow with their keys, so this search runs hot on small tables. I compute the test once into texts. I build the TableEntries directly from node_series(t->keys)->data() with a stride of sizeof(MapEntry) or sizeof(HashEntry), and reuse texts for the branch.

The stride has to match what table_entries would give for the same table. It must also be read from t after the early recursive re-search, since keeping text depends on the current bucket count, which changes as a small table grows. Tests should cover maps made with a large capacity but few keys, and maps that grow past the point where table_keeps_text flips. Text-key lookups must give the same results before and after growth.